The image windows always draw the picture with its first row at the top. FITS frames put row 1 at the bottom, so astronomers see them upside down compared with other tools. We want a "原点を左下に" choice in a new 表示 menu. It should turn the drawing of every image window over, including windows opened later. The picture data stays unchanged, and the mouse readout must still name the pixel drawn under the cursor.

Today `ImageView::paintEvent` takes the exposed `event->rect()` and scales it by `sx`/`sy` into a source rectangle of `m_image`. It then draws only that part, so a picture zoomed to 1600 % is never scaled as a whole. The mouse handlers emit the widget position as it is. I want the turn-over to happen in the view only, so the document's `Image`, undo and every command keep working on the same rows. Flipping the QImage itself would cost a copy on each refresh and blur which rows are "real". So I flip the painter instead: I translate by `height()`, scale by -1, and mirror the exposed rectangle to `height() - 1 - bottom`. That way the source cut stays small and the exposed strip maps to the right rows.

For the mouse I add one helper that mirrors y the same way, so both move and press report picture positions. The readout, star widths and captured positions then stay the same pixels as without the option. Setting the same value again should do nothing, and a real change should call `update()`. The main form needs the checkable menu item. Its toggle must reach all children, and new children should pick up the current state when created. The menu layout test gains `View1`. A test should use a 1×2 red-over-blue picture. With the option on, it should grab blue at (0,0), hover there and read (0,1), confirm the document is unchanged, and check that a newly opened window follows the option and unchecking restores every window.